The weapon fixture has two separate tests: one checks sound ids and slots, the other checks how long rays and shots live. I want them folded into one test whose name states both behaviours, the same way other suites in the project are being consolidated. Every existing check must still run with the same cases and expectations, so coverage does not change.

Today the sound test walks a local table named cases of slot and id pairs and ends by checking that GetSound(TS_NUM_WEAPON_SOUNDS) returns -1. The ray test declares its own local cases table of speed, ray flag, lifetime and time to impact. For each row it writes into the TsProjectileAttributes record for kShotType. The rows cover a ray at speed 40, which lives only to range 20 and so has a lifetime of 0.5. They also cover a non-ray shot at the same speed, a ray too slow to be clamped, and a shot with zero speed that must not divide. If I put the second body under the first in one scope, the two tables named cases clash. So I rename the second table to rays and its loop with it, and I change nothing else in the rows or assertions.

Order matters. The sound checks run first and only query the weapon, so the attribute writes made for the ray rows come after them and cannot change their results. The fixture's log capture is now shared by both halves. I still need to check whether the ray half makes any log expectation that the sound half's out-of-range lookups could affect. The renamed test should still fail on exactly the cases either old test failed on.